Reading files and listing folders makes more system calls than the work needs. When a read reaches the end of a regular file, the last read returns fewer bytes than asked, and then one more call is made just to learn that the file has ended. Every folder listing also pays for a status call on the folder before any entry is read. On large trees and many small files these extra calls add up. Reads and listings should return exactly what they return today (same bytes, same entries and kinds, same errors) with fewer calls to the system.

Today `BaseFile::Open` puts the stream for reading into unbuffered mode with `setvbuf(f, nullptr, _IONBF, 0)`, and `ReadBytes` reads through `std::fread`. For an unbuffered stream, fread probably keeps calling read until it has the full count or gets zero. So when the last chunk of a file is short, a second read is made only to see zero. For a regular file that second call tells us nothing new: the kernel gives back less than asked only at the end of the file. `BrowseFiles::Init` uses `opendir`/`readdir`/`closedir`. As I understand it, the C library's `opendir` makes a status call on the folder it opens, and we do not need that result.

For reads I want a small loop on the raw descriptor. It retries on `EINTR`, stops on zero or an error, and also stops as soon as a read comes back shorter than asked. I only use it when the opened path is a regular file. `Open` already has `st` in hand, so `S_ISREG(st.st_mode)` costs nothing, and I store the answer in a new `Bool` member on `BaseFile` next to `_handle` and `_error`. Pipes, devices and anything else keep going through fread, because there a short read does not mean the end. `Close` must reset the member so a reused object does not carry it over. I keep the FILE* and take its descriptor with `fileno` instead of switching the whole class to descriptors. That keeps the change small. It works because the stream is unbuffered, so there is no data held in a stdio buffer to get out of step with. The error handling stays as it is: a result shorter than `len` sets `FILEERROR::READ` unless `justTry` is set.

One thing still needs a look. Going around fread means the stream's end-of-file and error flags are no longer set by reads. Anything else in this class that checks `feof`/`ferror`, or that seeks or asks the position through the FILE*, has to be checked. Since the stream is unbuffered I expect the position calls to go to the descriptor and stay correct, but I want to confirm it.

For listings I open the folder with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then I call `getdents64` into an aligned 16 KiB block and walk the records by `d_reclen`. I must move the offset forward before any `continue`, or skipping `.` and `..` would loop forever. The rest stays as it is: entries with `DT_DIR` are folders, and `DT_UNKNOWN` or `DT_LNK` entries are resolved with `fstatat`, which now takes the raw descriptor instead of `dirfd(folder)`. The names are then sorted. Paths that are not folders still fail at open because of `O_DIRECTORY`, and the listing stays empty as before. A negative return from `getdents64` ends the loop and keeps whatever was gathered so far. The descriptor must always be closed. I also need to check that the includes and feature macros declare `getdents64` and `dirent64` on our toolchain.

Why not a larger stdio buffer, or `readdir` with some trick to avoid the extra call? Buffering would change how reads and seeks interact for callers who depend on the current unbuffered behaviour. And `opendir` gives no way to skip its status call.

Tests should pin down the following. Reading files whose sizes are not multiples of the chunk size returns the exact bytes and counts. A read at the end returns zero and sets the error only when `justTry` is false. Non-regular inputs still read fully through the old path. Reopening after `Close` on a different kind of file behaves correctly. Listings return the same sorted names without `.` and `..`, symlinks to folders count as folders, and empty, missing or non-folder paths give an empty listing.